Base64-encoding a large input, such as a big file pasted or loaded into the tool, is slow and uses a lot of memory. Every text command takes its input as an owned string copied out of the call message. The encoded reply is built whole, then escaped into the reply script as one more full copy. A multi-megabyte input is therefore held several times at once. The base64 encode command should answer in the same format as today while handling large inputs without ever holding the whole encoded text. Other text commands should also stop requiring their own copy of the input.

Right now each command here, including base64_encode, base64_decode, to_dbc, to_cdb and url_encode/url_decode, takes a const std::string&. base64_encode returns a complete std::string from codec::base64_encode, and the reply layer then escapes it into a JSON string literal. For a big input that means the argument copy, the encoded string at about four thirds the size, and the escaped script text all live at once. The call message is moving to arguments that are read in place, decoded inside the message buffer. The owned-string signature is now the thing forcing the copy.

So first I switch these commands, and the XML and YAML formatters, to std::string_view. Most bodies carry over unchanged. The one call that needs adjusting is to_cdb's out.append(source, start, len), which becomes an append of source.substr(start, len). For encoding I don't want to just return a smaller string. I want base64_encode_reply to return a cmd::StreamedText that reports the total size, codec::base64_encoded_size(source.size()), and provides a writer that hands over pieces of encoded text. The reply writer can then escape each piece and flush as it goes. The plain base64_encode stays for other callers, and the command table entry points at the streaming one.

The edge case that matters is padding. Each piece must hold a whole number of three-byte groups, so that only the final piece can end in '='. I'll set kPieceBytes to 3 << 18 and reuse a single buffer sized for a full piece. For each chunk I encode with codec::base64_encode_to and pass only the prefix that chunk really fills, since the last one is usually short. The writer captures the string_view, which is fine because the arguments live until the call is answered, as the StreamedText contract says. An empty source produces no pieces, which matches the advertised size of zero.

Tests should pin several things. A streamed encode of an input longer than one piece, and not a multiple of three, must match codec::base64_encode byte for byte. The pieces must add up to the advertised size. The literal written into the reply must equal what the old whole-string path produced. Empty input also needs a check.